Outside a competition, if the player clicks a swap while a cascade is still running, the swap should be held and then played as soon as the cells it involves stop moving, not lost. Separately, in a competition, a hint shown to the player stays up into the opponent's turn. When the opponent's turn starts, that hint should disappear and the hint timer should stay at zero.

The manager already has a swap queue, and competitions appear to use it. A swap clicked during kSwapResolving outside a competition probably never reaches that queue. The player's input during a cascade is then likely ignored or mishandled. I want the same queueing everywhere: a swap clicked while the board is resolving is stored, and it starts once the two cells it touches are still. Waiting for the whole board to go idle would add a needless delay, and rejecting the click throws away input. The risky case is a queued pair whose cells are still falling. The start condition has to check those cells directly rather than the global state. The test I want clicks into a real cascade, after a matching swap is driven into kSwapResolving. It expects exactly one queued entry, then settles the board. After that it expects at least one "sounds/move" and an empty queue.

For the opponent's turn, the hint timer apparently keeps running under SetAiTurn(true), and a hint that is already shown stays on screen. On the AI's turn I want the hint pair cleared and the help timer held at zero, not merely paused. That way a fresh, full wait applies when the player's turn comes back. The test lets the hint appear after enough steps and flips to the AI turn. After a single Step, it checks that GetHintPair().mFirst is null and GetHelpTimer() is exactly 0.0f.